Several test suites each roll their own temporary-folder and working-directory handling. The loader tests have a scratch folder class inside the test-image helpers, the texture-loading test has its own class for switching the working folder, and the board, render and shell fixtures each call mkdtemp, chdir or current_path and clean up by hand. They do it in slightly different ways, with different temp locations and different error handling. I want all the tests to share one helper for scratch folders and for temporarily changing the working directory, so that setup and cleanup behave the same everywhere.

The texture-loading test keeps a scratch folder in a fixture member of type test_images::ScratchDir. Its path() and write() return strings. The test also defines a local WorkingFolder class that saves getcwd in a malloc'd buffer, checks chdir with EXPECT_EQ, and restores and frees the buffer on destruction. WindowsPathsNameTheSameFile uses it to make the scratch folder current, so relative names like "Grafik//0.png" resolve against it. The other fixtures do the same work with their own code: mkdtemp with /tmp or temp_directory_path patterns, fs::current_path saves, and remove_all in TearDown or a destructor.

The duplication is the problem. Each copy has its own failure behaviour. ScratchDir throws, BoardDeviceTest asserts, ScratchFolder ignores a failed mkdtemp. The image-helper header is also the wrong home for a general folder utility. A shared header under tests/support gives one ScratchDir, with a filesystem root, a Write that returns the full path as a string and a Path helper, plus one WorkingDirectory guard for changing the current folder. Every suite can then use those.

In this file I include tests/support/scratch_dir.h and drop <unistd.h>. I delete WorkingFolder and make the fixture member a plain ScratchDir. Calls to write() become Write(). Places that used path() now use dir.root.string(), or dir.root itself where a path is passed to WorkingDirectory. I keep WorkingDirectory inside the inner block so the working folder comes back before the final check, which calls texelsOf with an absolute root-plus-backslash path. I keep the "Runs a test from another working folder" comment above the fixture. Its class is gone, so the comment probably needs rewording or moving.

I considered keeping WorkingFolder local and only swapping the scratch type. But the render, board and shell fixtures all need the same guard, so it belongs in the shared header too. For fixtures that change folder in SetUp and restore it in TearDown, before ExpectNoLiveDeviceObjects runs, a std::optional<WorkingDirectory> with emplace and reset fits better than relying on member destruction order. ScratchFolder can use plain members instead, because the scratch directory is declared before the guard. The render helper creates "Grafik" in a member initialiser, so it also has to come before the guard.

Edge cases need care. dir.root.string() + "\\Grafik\\0.png" must still be an absolute path that the loader maps, so root has to be absolute, as temp paths are. expectRefused(dir.root.string()) still hands the loader a directory, and it must refuse it. expectRefused("empty") and "missing.png" stay relative and absent. Write("Grafik/0.png", …) must still create parent folders. Write of an empty Bytes must still create an empty file. The loader helpers lose their copy of ScratchDir along with the now-unused <filesystem> and <fstream> includes, and the image-file test moves to the shared one. The shell fixture moves to a GameFolder type that seems to wrap a ScratchDir as scratch. Its old Grafik symlink from QUORVEL_SOURCE_DIR needs a look to confirm GameFolder still provides it.

No test behaviour should change, so the existing assertions are the check. The path-mapping test should pass with the working folder set and then restored. Bad-file refusals should hold for a missing file, a directory and truncated files. Each suite should leave no scratch folders behind and no changed working directory after it runs.